The socket's connect timeout and its largest single read are fixed constants in the socket's source file. The send queue and file transfers have their own hard-coded bounds as well. The socket's two values should come from the client's one shared set of limits. That way they can be seen and tuned in one place, and tests can set them.

Today CSocket has a default constructor. The source file holds a namespace constant connectTimeoutMs of 10000 and a maxReadSize of 1 MiB, and receive() clamps the pending byte count to that constant. The send queue is moving its MaxHeldBytes, and the file transfers their limits struct, into SClientLimits. Leaving the socket on private constants would keep the limits split. So I give CSocket an explicit constructor taking const SClientLimits&. It stores mostReadBytes from EL_SOCKET_READ_BYTES and connectTimeoutMs from EL_CONNECT_TIMEOUT_MS, and I remove both file constants. defaultReadSize stays, because it only covers the case where the system reports nothing pending.

The ledger value is 64-bit and the platform calls want an int. So I clamp the timeout to 0x7FFFFFFF before the cast, so that a large setting can't wrap into a negative value. Making the constructor explicit and removing the default one breaks every caller, and each must pass limits. Tests such as SConnected build their socket and queue with a default SClientLimits(). A test should check that receive() never asks for more than the configured read bound, and that a small connect timeout is honoured.